When a submission comes back with an HTTP error, we treat it as refused unless the status was 502 or 504. Some servers send a plain 500 or 503 error page after the service may already have acted. Others put a real acceptance in the body under an error status. In both cases we tell the user the message was not sent when it may have been. A second try can then send it twice. Any server error without a SOAP fault should count as an unknown outcome. An acceptance that arrives beside any error status should also count as unknown, and the user should be told it was accepted.

Today `SoapError::outcomeUnknown` calls an `Http` error unknown only for 502 and 504. `Malformed` counts as unknown only when the status is 2xx. In `parseAnswer`, a non-OK status that carries no fault goes straight to `throwHttp` and drops whatever body came with it. A 500 or 503 page therefore reads as a clean refusal. So does a well-formed `…Response` under 500 or 400. The caller can never see that the service said it accepted the package. The cause is that the status alone decides, and the status says too little.

I'll widen the rule to every 5xx, for both `Http` and `Malformed`. A server error without a fault says nothing about what happened before the server broke. A fault stays a refusal. So do 4xx responses whose body shows no acceptance, such as 404, a 400 error page, or a login answer under 403. For the body, I'd rather not have `SoapClient` read submission states. It knows nothing about `CSubmitState`. Instead, when the error status comes with a content element named `operation + "Response"`, `parseAnswer` attaches that node to the thrown error through `setAnswer`. To do that, `expected` has to be computed before the status check. I'll give `throwHttp` an optional answer argument. A shared pointer keeps the exception cheap to copy.

The submission services need a shared `callSubmission` in place of their own `submit`. It catches `Http` errors that carry an answer and looks up the result. If `State` is 0, it throws a new error whose message names the MsgID and is flagged with `markOutcomeUnknown`. Otherwise it rethrows the original. A refusal under 503 keeps its 503 text and stays unknown only because it is a 5xx. The MMS service includes the SMS header to reuse this function. The old "refused" expectations for http500 in the failure-mode tests have to flip to unknown. The `Dialogs` recording change is unrelated.

Tests should pin down several cases. A fault under 200 or 500 is known. An error page under 500 or 503, a readable answer under 500 and a truncated body under 500 are unknown. 400, 403 and 404 are known. For both SMS and MMS, an acceptance under 500 or 400 is unknown and its text carries the MsgID. A refusal under 503 is unknown and mentions 503.